A document's question list has no way to take in questions pasted from the clipboard. Users want to paste a list copied with "Vágólapra másol", from this editor or another one, and also hand-written questions, each a question line followed by four answer lines. Clipboard text from Linux programs ends lines with a lone LF or a lone CR. Today only CR LF splits lines, so such text comes in as one line.

At present SplitLines looks only for CR LF, so "a\nb\rc\r\nd" gives two lines. Text from programs that use LF or a lone CR breaks ParsePastedQuestion, and it would break any list paste too. I first split the text into raw lines, keeping the empty ones. Each lone CR, each lone LF and each CR LF ends a line, and a final line end adds no empty line after it. SplitLines then trims these lines and drops the blank ones, so "\r\r" still counts as two ends. I need the raw lines because our own copy format is recognisable. It has five non-blank lines and one truly empty line per question. When the text matches that format I take the texts exactly as they stand, leading spaces included, and I leave "A:" prefixes in place.

Any other text is hand-written. Blank lines split it into blocks, and each block is cut into questions of five lines. Answer letters are stripped, as "paste as question" does. For the result I plan a list of questions already stored the way the document keeps them, the marks dropped for an ordering document. I also add the number of the first faulty question and its problems, plus a message for the error box. The header will need the file-kind type. The document also needs a one-step paste action. Tests should pin down LF, CR and CR CR splitting, the own-copy round trip, a short answer set, a quiz question without a mark, the "^" separator, and ordering documents.